The command-line tool's JSON and CSV output gives only the text the window displays. The display rules cut decimals and turn NaN, infinities and out-of-range floats into 0, so a script cannot tell a real zero from a missing measurement. Each float should also be given as the sensor sent it, and each code as its register number. In `watch --csv`, a poll that got no reply should be marked. `set` should refuse a value that is not zero but would be written as zero. Calibration should go ahead only on a clear yes. Argument parsing should accept `--opt=value`, negative operands and `--version`.

Today the output layer builds each reading from a `Fields` table. Each entry holds a key, a window label, the shown text from `ShowReading`, a unit and a `Kind` that decides whether the JSON value is quoted. The JSON is built by hand with a small string escaper and has 21 keys. The CSV header has 13 columns, and `CsvRow` takes the time as a ready-made string. Everything machine-readable therefore comes from the display text. That text is lossy by design: 8.62 shows as 8.61 because the window cuts rather than rounds. NaN, ±infinity and values beyond the 64-bit cut show as 0, and unit and status appear only as words. A log made with `--json` or `--csv` cannot be checked against what was actually on the wire.

I keep the shown values exactly as they are, because they must match the entry windows. Next to them I add the values as sent: a raw key beside every float and a code beside unit and status. That brings JSON to 35 keys. I don't replace the shown numbers with raw ones, because that would break the "same as the window" rule the tests hold. A value with no real meaning becomes null in JSON and an empty cell in CSV, never 0 or "nan". I let Qt's JSON writer emit the object on one line instead of extending the hand-written escaper, since it already handles null and escaping.

The raw number has to be the shortest text that reads back as the same float, not the double expansion of it. So 8.62f prints as "8.62", 0.005f as "0.005", and 3e38f as "3e+38". The test pins this by casting the JSON double back to float and comparing. The cases I cover are 8.62 shown as 8.61 but sent as 8.62, NaN, +inf and -inf giving null or an empty cell, 3e38 shown as 0 but sent as 3e38, and 0.005 shown as 0. A NaN temperature must give an empty `temperature_raw` cell, and `serial_number_raw` must keep 3000000000 while the shown serial stays signed at -1294967296.

The CSV becomes 21 columns: time, address, a `stale` flag, then each shown column followed by its raw or code column where one exists. The gains and amplitudes have no raw column. This probably follows the window's recording layout, which I still need to check against the shared record code. `CsvRow` takes a `QDateTime` so the time is formatted the same way in both. I add `CsvStaleRow` for a missed poll: time, address, `stale` = 1, and every other cell empty.

The same work also fixes a few input rules. `set` must refuse values that underflow a float, such as -1e-50 for zero (it would be written as -0.0), 1e-50 for air, and 1e-46 for pressure. The refusal uses the window's "请键入一个数。" message. The confirmation prompt accepts only y or yes, in either case and with surrounding spaces, or "是". It refuses "yellow", "yes please", "ja", "是的" and empty input. The parser needs `--opt=value` and `--version`. A token like "-1e-50" or "-5" after `set` or `--address` must be read as a value, so `--address -5` fails as "invalid address '-5': the bus address is 1..254". Error messages change to a uniform shape: "unknown option 'jason'", "unexpected value after '--json'" and "missing value after '--address'".

Other code has to follow. The simulator test that compares the `watch --csv` header and cells moves to 21 columns and a 35-key read. The simulator's own flag for the software version is renamed to `--sw-version` in those tests. Standard output writes are meant to report failure, including EPIPE when the reader has gone. The tests in this file pin the JSON key count, the exact header, a full row and a stale row at a fixed +08:00 time, the raw-versus-shown table, the confirmation answers and the new parser messages.